The text given to Windows as the reason for delaying shutdown ("正在加密注册信息文件，请稍候。") probably comes out garbled. How the compiler encodes a plain narrow literal is not the GBK this code expects. The message should read correctly in every build, so the user knows why logoff is held up.

Right now EndWithSession passes a plain narrow literal to ToWide and hands the result to ShutdownBlockReasonCreate. ToWide probably decodes its input as the program's GBK narrow text. A plain literal holds whatever execution charset the compiler uses, likely UTF-8. That mismatch would turn the Chinese reason into mojibake. The same problem is being fixed for the dialog font name "宋体" and the GBK register text in the Wine GUI tests. They all move to a u8 literal with the `_gbk` suffix from text/gbk_literal.h, so the bytes are GBK whatever the compiler's settings. I include that header here.

A wide literal passed straight to the call is an option, but it still relies on the compiler reading the source encoding correctly. It would also break the pattern of narrow GBK strings going through ToWide, so I keep to the shared suffix. Nothing else changes: the routine runs even where the reason isn't supported (Wine), then the reason is destroyed and the program exits. A test should check that ToWide of the `_gbk` literal gives the expected UTF-16 characters.